The error texts raised while waiting on exiftool are fixed German strings built by gluing words and numbers together: the timeout, the "Abgebrochen." notice, and the message when exiftool ends during a write. They cannot be translated, and a translator could not reorder the number within the sentence. These messages should go through the same translation path that the rest of the program's user-facing text is moving to.

Today ReadTimedOut builds its text by concatenating around std::to_string of the rounded-up seconds, (boundMs + 999) / 1000. ReadStopped returns a bare literal. EndedWhileWriting chooses between "durch Signal" with exitCode - 128 and "mit Code" with exitCode, depending on whether exitCode exceeds 128, and then splices that phrase into the outer sentence. None of this passes through a catalogue. The concatenation also fixes word order, which breaks in languages that put the number or the cause somewhere else. Other files are switching to Tr for lookup and Fill with %1-style placeholders from support/Messages.h, so I include that header and follow the same pattern rather than inventing a local scheme.

Each message becomes one complete translatable template with placeholders. The nested case needs care: the inner phrase ("durch Signal %1" or "mit Code %1") is translated and filled first, then passed as a string argument into the outer template. That means Fill has to accept both ints and strings, as the other files already rely on. The rounding and the > 128 boundary stay exactly as they are, and the EToolCallFailed reasons are unchanged. A test should pin the untranslated output: 1500 ms should give "2 s", and exit codes 129 and 128 should give "durch Signal 1" and "mit Code 128" respectively.